The lookup viewer window ignores the current theme for its tree of lookup collections. The grid beside it picks up the table style sheet, but the tree keeps the default look: background, alternate rows, text, selection colours, header colours and fonts are all unchanged. A theme's tree style sheet should style that tree and its header too. Switching to a theme without some element, or to no theme at all, should bring back the window's own look rather than keep the previous theme's colours.

TfrmViewLookups derives from TfrmDetailGrid, whose ApplyStyleSheets now hands the table or card sheet to the grid through SetStyles. The lookup window also owns its own tree widget, FTree, which lists the collections, and nothing touches it when styles are applied. So I will override ApplyStyleSheets, call the base version first so the grid still gets styled, and then style FTree from the tree sheet, StyleSheetKinds()[2]. I will reuse GridStylesOf to turn that sheet into brushes and fonts, so that the colour conversion and the rules for what counts as a present element match the grid.

FTree is a plain QTreeWidget, not a TGridControl, so I can't route it through SetStyles. I will build its palette directly. The starting point is the window's palette() and not FTree's own palette. That way a theme that leaves out an element drops the earlier theme's value, just as the grid now starts from FStack's palette. A small setter skips NoBrush entries. Background and Content both map to Base, and I set Content second so it wins when both are present. Alternating row colours turn on only when ContentOdd has a brush. Selection drives the Active highlight colours and Inactive drives the Inactive group. The header gets its own palette, also started fresh: Button and Window from the Header background, ButtonText from the Header text. The tree's font and the header's font each fall back to the window's font() when the sheet gives none, so removing a theme resets them as well.

The test should give the tree sheet a Content colour of 0x0000FFFF, which is BGR, and check that the tree's Base comes out yellow. This pins both the sheet index and the byte order.